For moments within the first, partial day at the very bottom of the 64-bit range, DayStart returns the next whole midnight, which is later than the moment itself. Code that takes a day start and measures the time since it then gets a negative offset. DayStart should never come after its moment and should stay less than a day before it, even at the lowest value.

Today DayStart takes the seconds since midnight from SecondOfDay, which uses a remainder so it cannot overflow, and subtracts them. When date < min + secs, that subtraction would drop below the lowest value. The current code handles this by moving forward to date + (kSecondsPerDay - secs), the first whole midnight. That avoids overflow but breaks the basic rule that a day's start is at or before the moment. The existing test even fixes that behaviour by expecting first_midnight for kLowest and kLowest + 1. I'd rather clamp the start to std::numeric_limits<Date>::min(). That value is not a true midnight, but it keeps start <= moment and moment - start < kSecondsPerDay, and it still cannot overflow because min + secs only adds a value in 0..86399. While I'm there I'll make SecondOfDay take a Date and reword both comments.

The test needs rewriting. It should check that DayStart(kLowest) == kLowest. Then, for kLowest, a moment a few hours above it, and kLowest + kSecondsPerDay, it should check that the start is not after the moment and is less than a day before it. ToCivil on those same moments should still give hour, minute and second inside their normal ranges.